The server layer decides for itself whether to listen on all interfaces or only on loopback. It does this by reading the hosted-items registry. That ties the network layer to sharing state. The sharing layer should be the one that decides which address the listener binds, and it should tell the server when starting it and when the item mix changes.

Today StartServerIfNeeded(hwnd) and RebindIfModeChanged() both compute the wanted binding themselves by calling AnyHostedInMode(ShareMode::kLan). For that reason the server source includes core/registry.h. The listener therefore depends on the item registry. Because the rule is hidden inside the server, tests and callers cannot see or drive it directly. I want the server to take the decision as a bool. StartServerIfNeeded gains an allInterfaces parameter, and the rebind becomes SetListenAllInterfaces(bool). When the server is not running it still returns true. When the flag already matches g_listenAllIfaces it does nothing, and otherwise it rebinds on the same port. The registry include then goes away.

Callers now pass AnyHostedInMode(ShareMode::kLan). That covers EnsureServer, ConnectItem, the server and handler tests, and the exit-time harness. In this tunnel test, SetUp passes that expression. The test that expects Internet-only items to stay on loopback calls SetListenAllInterfaces with the same expression and asserts ListeningOnAllInterfaces() is false. The tests should pin down that the behaviour is unchanged. The port should stay the same when a LAN item appears and disappears, and Internet-only hosting should stay on loopback.